The test helper that makes a temporary folder depends on a POSIX-only call, so the test support code does not build on platforms without it, such as Windows. Each test still needs its own fresh, private folder on every platform the project targets.

Today the TempDir constructor builds a "k3-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. It throws if mkdtemp fails. That call does not exist outside POSIX. The other test helpers have the same problem with chmod and stat from sys/stat.h, so they need to move to std::filesystem too. Rather than wrapping mkdtemp behind a platform switch, I'll keep mkdtemp's key property. The name is random, and the folder is made by one call, std::filesystem::create_directory, which returns false when the name already exists. A folder that another process already owns is then never reused.

The generator is a thread_local std::mt19937_64 seeded from std::random_device, so threads don't share state. The suffix is the generator's output modulo 1000000000. I'll use the error_code overload, so an existing folder or a failed create just moves on to the next attempt. After 100 attempts it throws a runtime_error that names the base folder. Once the folder exists, I restrict it to owner_all to match mkdtemp's mode. A failure there is ignored, since on some platforms those bits mean little. A test should check that two TempDir objects give distinct folders that both exist and start empty.